The upload handler's console log line prints the request target and the uploaded file's name exactly as a client sent them. Control bytes or escape sequences in either can corrupt or spoof the operator's terminal. Both values should be shown in a form that is safe to display.

In handleUpload, the say() call builds its status line from raw req.target and, for well-formed uploads, from check.fileName inside quotes. Both are client-controlled. Any byte, including ESC, CR or other control characters, goes straight to the terminal. The report file already uses safeFileName for the stored path. That helper is about filesystem names, though, not display, so reusing it would mangle the logged name differently from what the client actually sent. I want a dedicated display filter, terminalText, in its own header TerminalText.h, so other log sites can probably share it later.

I wrap only the two untrusted strings. The body size, archive size, the problem text and the answer are composed by us. The filter should leave printable text unchanged and make control bytes visible rather than dropping them silently. A test should pass a target and a file name containing ESC and newline, then check that the logged line has no raw control bytes and that plain names come through unchanged.